kspect's spectrum options (--code, --intensity, --action, --site, --group, --rare-tg, --vertical, --alpha-max, --tg, --damping) are defined and read only inside kspect's own argument parsing. The new record-selection check also needs a target code spectrum, and writing these options a second time would let their wording, defaults and refusals drift apart. The code that reads options and phrases their refusals is also already copied between kspect and the record command. The check should offer exactly the same spectrum options as kspect, and kspect's help and messages should not change.

Today parseKspectArguments builds all ten spectrum options as locals and reads them with a private Reader class. Reader keeps the first complaint, refuses an option given more than once, and offers choice, number, name, format, periods, tag and path. The record command has its own Options class doing nearly the same: the same value() with "given more than once", its own refuse, and its own copy of quoted(). The record command's periods parsing also uses its own "is not a valid floating number!" wording, not notANumberMessage. A third command that wants a target spectrum would have to copy both the option definitions and the reading logic again.

My plan is to move option reading into a shared OptionReader. This file then keeps only the readers that belong to kspect, as free functions that take the reader: windowNumber, readNameOption, readFormat, readPeriods and readTag. The spectrum options become a SpectrumOptions struct whose constructor holds the descriptions and value names, with all() listing them in the old order. readSpectrumOptions returns a SpectrumChoice that carries the selections, AlphaMax, Tg and damping. I could have exported the Reader class as it stands, but the record command's variant already differs from it, so one shared reader with small per-command helpers is cleaner than a class that grows a method for every command's option.

The details need care so that kspect's output stays the same. The --rare-tg refusal used to be written straight into result.error as "--rare-tg: …" with an early return. Now it goes through reader.refuse, which builds "--" plus the option's last name, so the text should be identical. The readers that follow must stay silent once the reader has failed, and readSpectrumOptions returns before the code tables are consulted. readTag now leans on the reader's wholeNumber with bounds 1 and INT_MAX. I still need to check that its refusal text matches the old "is not a whole number from 1 to …" message and that it trims the way the old toLongLong path did. Tag is then assigned before the format check refuses it, which is harmless because the error aborts the request.

One ordering change is real. --name used to be read before --alpha-max, --tg and --damping, but now the spectrum numbers come first. With two bad options, the reported one can differ. That is acceptable because only the first complaint is ever shown, but a test that expects a particular one has to follow. The explicit --alpha-max and --tg still override the table values, as typing into the window does.

helpText now delegates to optionsHelp. That helper probably carries the same layout: names with "-" or "--", the value name, then an indented description. I need to confirm the output matches. The --set conflict check builds its list from spectrum.all() plus --name, so it covers exactly the same options and still reports names().first(). The header has to declare the new structs and function with a forward declaration of OptionReader. The record command drops its Options class and its quoted() in favour of the shared reader, and the check command includes this header to reuse the spectrum options.

Tests should pin down several things. kspect's help text should be byte for byte unchanged. Each spectrum option's refusal should keep its exact message, including a repeated option and --rare-tg with 51408 or at an intensity where it does not apply. AlphaMax and Tg should come from the tables when not given and from the option when given. Every spectrum option and --name should still be refused together with --set. The --tag refusal should keep its text for 0, a number beyond INT_MAX, non-numbers, and a format other than opensees.